The ELF test helper's types, ElfSpec and SegmentSpec, have names that suggest a specification rather than what they are: a description of how the test ELF is laid out. Clearer names would help. The helper should also build under GCC 12 without its false overflow warning.

Right now SegmentSpec holds paddr, vaddr and data. ElfSpec holds the segments, the symbol names in order, and with_sections, which is true by default. build_elf takes a const ElfSpec& and writes these out in a fixed order: header, program headers, segment data, then the string, symbol and section-name tables. So the struct describes the file's layout, and I'll rename both types and the parameter to match. A typedef alias would keep the old names alive, but this is test-only code with few users, so a straight rename is cleaner. The users I know of are elf_of, the Case struct in the ImageElf flash-fit test, and the "stripped ELF" fault. I should still search for any others.

While I'm in build_elf, shname's range insert from a string literal makes GCC 12 report a false overflow. I'll append the bytes one at a time instead, with a do/while loop so the terminating NUL is still written. Behaviour shouldn't change at all, so the existing tests should pin it down as they are. The stripped ELF should still report "symbols: the ELF has no symbol table", and read_elf should still accept what build_elf produces.